Mode B ("by hash") treats two different lines as the same whenever they share a BKDR hash. Filter-out, dedupe and compare then silently drop or misclassify real numbers, for example 13377114254 against 13363463632. Mode B should still keep first occurrences in their original order, but it should count items as equal only when their bytes match, as mode A already does.

Right now mode B keys its hash tables on the 32-bit BKDR hash alone, and the CompareMode comment says that two different items with one hash count as one. So when 13363463632 is in the filter file, FilterOut in kByHash also removes 13377114254. Likewise DedupeByHash, SplitListsByHash and compare merge or match these collision pairs. The cause is that only the hash is compared and the bytes are never checked. Widening the hash would only make collisions rarer. It would not make them impossible, so I want the lookup to confirm on the full bytes. Order-preserving first-occurrence dedupe stays as it is.

Several tests pin down the old collapsing behaviour and must change: the dedupe expectations in the CLI and file-operation tests, the compare counts, and the parallel tests that built their reference sets from BKDRHash. Those parallel tests should check against byte-keyed sets instead. In this filter test, both modes must keep 13377114254 and drop 13363463632 alongside the "1" entries. The trailing-space "1 " must survive, and the list of status messages must not change.